The transmission receipt document keeps its receipt number in a separate "hash" section and puts reception data in a trailing block. It should instead have a "Recepção pela OFZ" block among the main blocks. The `Recibo` command must still print the receipt number, which it currently reads from that hash section.

Today `btnReciboClick` returns only a `DocumentoRelatorio`. The `Recibo` command prints the number with `documento->hashGeral.campos.at(0).valor`. Once `DocumentoReciboTrelo` stops filling `hashGeral` and puts the number in a regular block, that lookup breaks: it would throw on an empty `campos` or read the wrong field. I could search the blocks for a field titled "Número do recibo", but that ties the command to the document's layout and labels. The clean source is the parameters, which already hold `TRANSMISSAO_RECIBO`. So `btnReciboClick` should return the checked parameters together with the document. The command then reads `parametros.Valor("TRANSMISSAO_RECIBO")` and passes the document on to `GeraPdf`.

Callers of `btnReciboClick` need updating, including the form tests. The header also needs the `ParametrosRelatorio` include. Tests should check three things: the printed output contains "Número do recibo: ", the PDF text contains "Recepção pela OFZ", and the number field in the new block matches the parameter, whose length is 34.